The clickable image and the clickable static text can't be used from the keyboard today. When the window gives one of them the focus, nothing shows that it is focused, and Space or Enter does nothing. Keyboard users need to see the focus and be able to click these controls like the buttons.

This header declares two clickable controls, TImage and TStaticText. Right now they only react to the mouse, through press, release and move, and TImage also through double click. They ignore keys and don't repaint when focus arrives or leaves, so once the window moves focus onto one of them it becomes a dead, invisible stop. The buttons are getting Space and Enter handling plus a dotted focus frame, and both of these should match them. In each class I'll override keyPressEvent, focusInEvent and focusOutEvent. TStaticText also needs a paintEvent override so the frame is drawn over the label. TImage already overrides paintEvent, so only its body changes.

I'm keeping these simpler than ButtonBase. There is no armed state and no key release step: a click key emits clicked() at once on press, auto-repeat is skipped, and other keys go to the base class. The shared isClickKey and drawFocusFrame helpers go into the drawing header. Edge case: an image with a null pixmap still has to paint when it has focus, so the frame shows. Tests should check that Space and Enter emit clicked exactly once, that auto-repeat doesn't emit, and that focus changes trigger a repaint.